The departed-patients browser hands the chosen person's departure date to other dialogs through a mutable global. Every holder has to remember to clear it: the browser's destructor, its empty-row path, and test teardowns. A missed reset leaves a stale date behind. The date should be published for exactly as long as the browser holds it.

Today departedchoice::DepartureDate is a plain QDate. TKijelentkezettekDlg assigns r.kidatum to it when the row changes and empties it when no row is chosen. It empties it again in its destructor. The OltasokDlg test sets it directly and clears it in TearDown. TOltasokDlg::FormShow reads it to judge a read-only patient's age at the departure day. The trouble is ownership: anyone can write the value, and the reset is a manual step. It is the same pattern as the visithistory::CertificatesDay global that is being replaced with a QDate passed through services::RegisterWith.

Here a parameter doesn't fit, because the card reads the date on its own. So I'll make it a read-only accessor, DepartureDate(), backed by a Publication object that sets the date and clears it when it is destroyed. The browser keeps one as the member chosen_. Its destructor and TearDown no longer need a manual reset. The test creates a local Publication for the browser's role. The existing departure tests should still confirm that closing the browser leaves DepartureDate() invalid.